In the Standard build, a player in the list can only be acted on by double-clicking the row. Keyboard users cannot open a player from the list, and there is no key to jump into the player list and back. I want a keyboard way to run the row's command, plus F6 pane switching into and out of the list. Focus should land where the user expects, and controls should be identifiable.

Right now, `ConnectHandlers` wires only `PlayerList::RowDoubleClicked` to `ListView1DblClick`, so nothing happens from the keyboard. The list widget can emit a row command when key handling is turned on, so for the Standard build I enable that with `SetRowCommandKeys(true)` and route `RowCommandRequested` to the same `ListView1DblClick` slot. Both paths then share one behaviour, and I don't need a second handler. Enabling it inside the Standard branch keeps the Log build, which has no such list handling, unchanged. After `ConnectHandlers`, I register the F6 shortcut. The controls also get object names right after `SetTabOrder`, which probably helps tests and accessibility tools find them.

The tricky part is `FocusEnters`. It treats some `FocusIn` events as focus coming back to the control that had it before an activation or pop-up, and it tracks that with `focusAway_`. When F6 leaves the player list, focus goes to the remembered `paneReturn_`. That is a deliberate move, not a restore, so in that case I clear `focusAway_` and return false before the restore logic runs. A test should check three things: Enter on a selected row does what a double-click does, F6 goes into the list and back to the original control, and switching windows afterwards still restores focus correctly.